The processor's file accessors take bare integers, with models numbered 0–1 and impulse responses numbered 0–1 separately. So every caller has to remap UI slot numbers by hand, and a wrong offset fails silently. These calls should identify slots by the slot type that already names them.

Right now Content::refresh loops over four slots and derives `model` from `slot < 2`. For impulse responses it passes `slot - 2` to getImpulseResponseDisplayName and getImpulseResponseFile. The other editor file carries its own isModelSlot and responseIndex helpers that do the same mapping against FileSlot values. Inside the processor, the int index is turned back into a FileSlot through ternaries like `index == 0 ? FileSlot::responseA : FileSlot::responseB`. That is three encodings of one fact, and the `slot < 2` test only works because of how the enum happens to be ordered.

I'm changing the processor's load and get methods to take FileSlot directly, with a holdsModel predicate deciding model versus response. Refresh then casts the loop index once and asks holdsModel. The duplicated helpers go away, and the benchmark calls switch to named slots. The load and get methods now reject the wrong kind of slot through holdsModel, replacing the old 0/1 range checks. A test should check that each of the four slots reports the file loaded into it, and that a mismatched call returns an empty file.